The logger's public API (Error, Warn, Info, Debug) and its formatting code depend directly on std::source_location. That ties every includer of the logger header to a standard library that ships that header, which blocks toolchains and builds where it is missing or incomplete. Callers should still get the file and line of each log call filled in automatically, with no change at call sites. Only the library dependency should go away.

Right now the header includes <source_location>. Each of Error, Warn, Info and Debug takes a std::source_location that defaults to std::source_location::current(), so the caller's location gets captured. Those functions hand it to Log by const reference, and Log passes it on to FormatTemplate, which fills in the line template. Each function in that chain names the standard type, so the header cannot be used without the standard header. The fix is to swap in the project's own util::SourceLocation from util/source_location.h at every point of that chain: the header declarations, the four definitions, Log and FormatTemplate. I'd rather do this than put #ifdef guards around each signature. One type used everywhere keeps the declarations clean, and all the fallback logic lives in one utility header. It has to keep the same current() default-argument idiom so call sites compile unchanged.

The edge cases depend on that utility. Its current() must capture the caller's location when used as a default argument, not the location inside the utility header. It also has to expose whatever accessors FormatTemplate reads, probably file_name and line, with the same meaning. I still need to check FormatTemplate's body and any other code that takes a std::source_location from the logger. A test should log from a known line and assert that the output's file and line match that call site, not the logger or utility source.